The photo-tree test helper can only build trees in the default temporary folder, so transfer tests cannot exercise a destination on another file system. The lookup of a photo's result by category and name sits private to a single test file. Both should be shared so more transfer tests can use them.

Today TPhotoTree has only a default constructor, which places its temporary folder wherever the system puts temporaries. The transfer code is gaining a second way of making copies: an unnamed file or a named temporary file, chosen by an option. Its behaviour probably depends on the file system under the tree, so tests need to choose where the tree lives. I am adding an explicit constructor that takes a base folder. It makes the temporary folder under that base with the same pattern and the same "fotos" root one level below. If the temporary folder cannot be made, it reports the base in the test failure, so a missing or unwritable mount is easy to spot.

The Find overload that takes a category index lives in an anonymous namespace in one test file. I am moving it into the shared helper unchanged, with the same behaviour. When the name is absent it records a failure and returns a static "<not reported>" result marked Failed, so the caller can still read fields without crashing. The header then needs TransferReport.h for TTransferReport and TPhotoResult. The old local copy must go, or the two definitions would clash. The other file's two-argument Find stays local; it is a separate overload, so it does not conflict.